The converter reads the job's document from disk, writes tempSL.txt, the OPFS backup and rewritten document, and KB.txt itself. It also reaches back into the job through pause and message callbacks. That makes it impossible to run or test without a real data directory. The command-line tool cannot convert a document without writing files either. The converter now works on lines in memory and reports what should be written. The print job needs to take over all of that file work itself, so that every attempt of a transmission still leaves exactly the same files behind as it does today.

Today `JobDocument::Prepare` hands the document path to `convert::ConvertDocument(dataPath_, ctx_)` and gets back a result with an `outputPath`. The converter does everything inside that call. It removes any earlier KB.txt and runs the XON/XOFF adapter into tempSL.txt. It shows "Il file SR_DATI non esiste" through `ctx.message` when the document is missing. For an OPFS document it copies the file to path plus ".txt", waits 200 ms through `ctx.pause`, lets the adapter rewrite the document, and writes KB.txt. `SendFile` wires `pause` to `link_.Attendi` and `message` to the printer's `message_` so all of that can happen.

The converter's interface has changed. It takes the document's lines and a `ConvertContext` that no longer has `pause`, `message` or `trace`. It returns a `ConversionResult` carrying `messages`, an optional `tempSL`, an `opfsCopy` flag with `rewrittenDocument`, and `commands`. A separate `ConvertMissingDocument` handles the absent file, and it probably produces the old message text in `messages`. So this file has to do the I/O that used to live in the converter, and do it once per attempt, because `Prepare` runs for every attempt of the transmission.

I could have kept the callbacks and added file-writing hooks to the context, since the old context already points that way. But the tool and the tests both want a converter that never touches disk. A hook-based design would just move the filesystem dependency behind another function pointer. Instead I put a single helper, `ConvertDocumentFile`, in the anonymous namespace next to `JobDocument`. It reproduces the old sequence:
- Remove KB.txt first, so an earlier job's command file can never be sent for this one.
- Choose between the missing-document path, a read failure (result 1) and a normal conversion.
- Deliver each message.
- Write tempSL.txt when the result carries it.
- For OPFS, copy the original to the ".txt" backup before overwriting it with the rewritten lines.
- Write KB.txt only when the result is 0 and there are commands, and confirm it exists before reporting its path.

The 200 ms pause disappears, because `copy_file` has finished when it returns.

A few edge cases need care. If writing tempSL.txt fails, that is a conversion error, as a failed adapter was before. If writing the rewritten OPFS document fails, I clear the commands so no KB.txt is produced from a document that is not on disk. A failed KB.txt write or a missing file afterwards gives result 1, so `Prepare` returns false. When no output path comes back, `Prepare` still falls back to `DataFile(ctx_, "KB.txt")` as before.

Other things change with it. `now` becomes a `settings::DateTime`, so I copy the fields out of `platform::NowLocal()`. `pathSeparator` is now part of the context and comes from `platform::PathSeparator()`. `JobDocument` now takes the message function by reference; `message_` belongs to the printer and outlives `SendFile`, so the reference is fine. The result also carries `traceLines`. I still need to check where those end up being written now that the context has no trace callback.

Tests should pin down these cases against a temporary data directory:
- A stale KB.txt is gone after any conversion, including a missing document, and the missing-document message reaches the callback.
- With XON/XOFF on, tempSL.txt holds the adapter's lines.
- For an OPFS document, the ".txt" backup equals the original bytes and the document holds the rewritten lines.
- A normal document yields a KB.txt whose lines equal `commands`, and `commandFile` points at it.
- An unreadable document makes `Prepare` return false.